Upload progress today jumps to 100% as soon as the bytes are handed to the socket, even though the server may not have them yet. A small archive fills the kernel's send buffer in one go and shows as finished at once. Also, the connection has no bound on how long a wait may last, so a silent server can hang an upload or accept forever. Progress should reflect what the server has actually received, and every wait should fail after a fixed limit instead of hanging.

Right now sendFile calls notifyBegin, then loops over sendData while threading a running total through it, and each block is reported as soon as it is written. So the count measures bytes queued, not bytes delivered, and nothing waits after the last chunk before closeData. The connection also forwards an optional no-progress limit. When none is set, acceptData waits without any deadline, and so does receiveReplyBytes when called without one. The channel now tracks the upload itself: beginUpload starts the count, sendData takes just the bytes, and drainData waits after the last block until the server has received everything or a reply arrives first. That is why sendFile drops its local total and calls drainData before closeData.

The optional no-progress limit gives way to a wait limit that is always set, so FtpConnection sets kDefaultWaitLimit in its constructor and setWaitLimit takes plain seconds. Callers of setNoProgressLimit need to be found and updated. The tests should pin down that notifications rise strictly and end exactly at the file size, with none for an empty file. They should stop assuming blocks of at most 1024 bytes.